The save window source file does not follow the project's formatting conventions. Standard library includes come before the project headers, and the namespace-closing comment uses two spaces before the slashes. Bring the file in line with the shared style so formatter runs and reviews stay clean.

Right now the file includes its own header, CSaveWnd.h. Then come the standard headers cstdint and cwchar. Then the project headers from app, resources and toolkit. The anonymous namespace ends with a comment that has two spaces before the slashes. The configured style probably wants project headers grouped right after the file's own header, with system headers in a separate block after them. It also probably wants a single space before a trailing comment. This file is an outlier, so an automated formatter pass would keep flagging it.

I'll move the two standard includes below the toolkit group as their own block and change the comment spacing to one space. Nothing changes in meaning. The includes are self-contained, so reordering them should not affect compilation, though a build is worth running to confirm. Other files with the same pattern may need the same treatment. A formatter check in CI is the natural test, not a unit test.